The printed worksheet and its answer key always come out in Greek, even when the rest of the program is shown in another language. The student-details labels, the instructions, the compounds heading, the answer key's title suffix, the total, the per-section marks and the "either order" note are fixed strings. They never pass through Qt's translation system, so translators cannot reach them. Make every piece of text on the paper translatable and picked up by the usual translation tools. Translators also need enough context to render ambiguous words correctly. Greek output must stay as it is today.

Right now the paper header keeps its text in namespace-level constants: kDetails is an array of three QStringLiteral labels, and kInstructions, kCompoundsHeading, kAnswerKeyTitle, kTotal, kSectionPoints and kEitherOrder are all const QString. The painting code reads them directly. In paintDetails it draws kDetails[i] and measures its advance to place the rule. The header block draws kInstructions and kTotal.arg(...). titleOf builds kAnswerKeyTitle.arg(...). Because these are plain literals, lupdate never sees them and nothing ever looks them up in a translator.

Wrapping each constant's initializer in QCoreApplication::translate is not enough. Namespace-scope inline constants are initialized before main runs, so before any QTranslator is installed, and they would keep the Greek source forever. So I turn each one into an inline function that calls QCoreApplication::translate with the context "Paper" every time it is called. That gives us details(), instructions(), compoundsHeading(), answerKeyTitle(), total(), sectionPoints() and eitherOrder(). The header now needs QCoreApplication. The same pattern is going into the About texts under the context "About" and into the links header, so the paper follows suit. "Τάξη:" is ambiguous in English (class, grade, form), so I add a //: translator comment saying it means the student's school class. The %1 placeholders stay inside the source strings so translations can move them around. The "%1 — Λύσεις" title keeps its dash for the same reason.

Every call site has to switch from the constant to the call. In paintDetails, details()[i] builds the array twice per iteration. That is cheap, and the text measured and the text drawn still match within one paint. Code that uses kSectionPoints and kEitherOrder elsewhere probably needs the same treatment and still needs a look. Compound names are moving to a "Compounds" translation, and the caption to texts::caption(), so the answer key title composes two translated pieces.

A test should install a translator, or none at all, and check two things. With no translator, each function returns exactly the old Greek text. With a translator loaded after startup, the function reflects it. The check should also confirm that answerKeyTitle().arg() and total().arg() still substitute correctly, and that lupdate extracts all nine strings under "Paper".